When an undo targets a request whose move to the Trash is still running, the reason given for leaving its files can come out wrong: it may say another program is putting the request back, and it first opens a lock file for nothing. The undo should always report that the move is still running and touch nothing.

In TrashRestore::run, after the outcome paths are filled in, I open a per-request file in the journal folder (named after m_id) and try a non-blocking exclusive flock on it. If that fails with EWOULDBLOCK, every file stays with "another program is putting this request back". Only after that do I check m_inProgress and report "its move to the Trash is still running". So if the lock is busy, the in-progress reason never appears. If whatever is still moving the files probably holds that lock too, the user gets the wrong explanation. Either way, an undo that cannot go ahead still opens a file and spends a descriptor first.

The fix is to test m_inProgress before opening the lock. It is a known property of the request, so it needs no descriptor and no filesystem access, and it is the more basic reason: a running move must be left alone whoever else is undoing it. Both paths keep Keep::MayPass, and the locking logic itself stays the same. A test should start an undo of an unfinished request while the lock is held and expect the still-running message.